The CLI's `plan` command starts from a deployment file or from a new plan at a given frequency. It cannot start from what is already in the connected instrument. The planning sheet in the GUI has "Load From Instrument" for this. On the command line a user has no way to read back a deployed configuration, change a setting or two, recompute and save it as a deployment file. `plan` should be able to start from the instrument's configuration. When the instrument cannot be reached, or its settings are refused, that should be a failure, not a silent fallback.

Today `PlanRun` builds a `CConfig`. It fills that `CConfig` from `--dep` through `rd::LoadDeploymentFile`, or else builds a new plan whose frequency comes from `--frequency`. After that it applies the `--set` pairs, recomputes, prints and optionally saves. The header comment says no instrument is needed. The document class already does the instrument side for the GUI sheet: its `LoadPlanFromInstrument` connects, reads the configuration into the plan and disconnects. When it cannot reach the instrument it reports "Using existing configuration." I want to reuse that, not rewrite the connect-and-read path in the CLI. The plan should go through the same version check and `FromConfiguration` conversion the sheet uses.

That check has a gap. `LoadDeploymentSettings` returns void. When the version check refuses the settings it prints kUnableToLoadSettingsText and leaves the plan alone, and the caller cannot tell. For the sheet that behaviour is acceptable, because the user keeps the plan they had. In the CLI there is no earlier plan, so a refusal must become exit status 1. I make `LoadDeploymentSettings` return bool, and the document's `LoadPlanFromInstrument` returns nonzero only when the plan was actually read.

On the CLI side, a `DocSession` opens the document for the context. If opening fails, its status is returned as is. Once the load succeeds I copy `Doc().Plan()` into the local plan. The messages explaining a failure are already printed by the document, so the CLI adds nothing of its own. The new option conflicts with `--dep` and with `--frequency`, since both choose a different starting plan, so combining it with either is a usage error with exit status 2. Everything after loading stays the same, including the `--set` pairs, validation and `--save`.

The usage string in the command table changes to show `--dep FILE | --from-instrument`, and the file comment needs updating. Tests should check several things. `--from-instrument` together with `--dep` or with `--frequency` must exit 2 before any connection is attempted. An unreachable instrument must give status 1, and so must a version refusal. A successful read must feed the instrument's values into `--set`, the printed figures and the saved file.